On a window with a fractional zoom, for example 150 %, the colour picker sometimes reads a neighbouring screen pixel instead of the one under the pointer. On X11 the events give only whole layout pixels, and one layout pixel there covers more than one device pixel, so the pick can be off by one. The pick should read exactly the device pixel under the pointer at every scale and on every screen, including screens that do not start at the origin. Otherwise the picked colour is wrong on sharp edges and fine detail.

Today `devicePixelGrab` multiplies the layout position by the scale to get a device pixel. It then captures a 2×2 layout area and works out where that pixel sits inside the capture, based on the start that Qt is assumed to round to. This relies on how Qt rounds captures of layout rectangles. It also fails on X11, where the event position is a whole layout pixel. At 150 %, layout pixel 667 covers device pixels 1000.5 to 1002. Multiplying always lands on 1000, even when the pointer is really on 1001.

I am replacing it with `devicePixelUnder`, which returns a device pixel directly. It takes the platform cursor's own device position when that is available. It trusts that position only if the position falls inside the layout pixel the event names, using floor(device / scale) with a small epsilon. If not, it falls back to multiplying, which is exact when Qt hands over a fractional position that is the device pixel divided by the scale. `shownColor` then grabs a 1×1 area in device pixels from the platform screen, with no layout rectangle in between. The cursor position has to be made relative to the native screen geometry. I also need to check the callers and tests that used the old struct.

In this test file I pin down the round trip for a range of devices and scales: 1.0, 1.25, 1.5, 1.75 and 2.0, including device 0 and values where the division is inexact, such as 1001 and 1003 at 1.5. Each case runs with both a zero origin and an origin at 1920. Then I cover the X11 case three ways: a pointer inside layout pixel 667/668 gives back 1001/1003; a pointer whose y lies in another layout pixel falls back to 1000/1002; and the same check works on a screen that starts at 1920.